The platform layer can load a library by path and find which module holds an address. It has no way to list the libraries already in the process, and no way to get a handle to one of them without loading it when it is absent. Callers such as the router plugin probably need to look at what is already loaded and hold it while they work, without pulling in new libraries as a side effect.

Today `DynamicLibrary::Open` calls dlopen with a path, so a library that is absent gets loaded. `ModulePathOf` answers only for one known address. For a "hold it if present" lookup I pass RTLD_NOLOAD together with the same RTLD_NOW | RTLD_LOCAL flags. dlopen then returns a handle, with its reference count raised, only when the object is already mapped. Holding that reference keeps the library loaded while the object lives, as the header promises. On failure I call dlerror() so no stale message is left for a later `Symbol` call. The new entry point takes no error string because "not loaded" is an ordinary result, not a fault.

To list the libraries I use dl_iterate_phdr, which needs <link.h>. It visits objects in load order. The program itself reports an empty name and the vDSO a name without a leading slash, so I keep only names that start with '/'. The callback is a captureless lambda, so it converts to a C function pointer. push_back can throw bad_alloc, and unwinding through the C library's loop must not happen, so I catch everything and return 1 to stop the iteration. That leaves a partial list. A test should check that the list holds the C library, leaves out empty and vDSO names, and that `OpenLoaded` fails for an unloaded path without loading it.